The average-linkage clustering has no test that says how the height of a join is computed once a cluster already holds more than one leaf. Two definitions fit the existing tests: the mean over every pair of leaves, which is what R's hclust(d, "average") gives, and a mean that weights the two sides of the earlier join equally. The wanted behaviour is the first. A small test should fix it, so that the trees and heights we report match what users get from R.

The existing tests of AverageLinkage check that planted groups come out together, that heights never decrease, and that ties follow the given order. None of them separates a true mean over all leaf pairs from a mean that gives each side of an earlier join the same weight. In most inputs the two differ only a little, so a switch from one to the other, in either direction, could go unnoticed. I still need to look at how the implementation updates distances after a merge: whether it weights each side by its leaf count or just averages the two rows. If it averages, it needs fixing along with this test.

I'll pick four rankings of five values where every distance is a clean number. Each distance is 1 − r, which works out to the sum of squared rank differences divided by 20. This gives d(A,B)=0.1, d(A,C)=0.2, d(B,C)=0.4, d(D,A)=1.8, d(D,B)=1.6 and d(D,C)=2.0. A and B join at 0.1, and C joins them at 0.3. D then joins at (1.8+1.6+2.0)/3 = 1.8, while equal weighting would give 1.85. A tolerance of 1e-12 tells these apart easily.

The test checks the full merge list. It has three merges: (0,1,0.1), then (4,2,0.3), then (5,3,1.8). New clusters are numbered from the leaf count up, and the merged cluster is listed as Left. It also checks that Order is 0,1,2,3. Each step gets a SCOPED_TRACE so a failure shows which merge went wrong. I'll hold the expectations as tuples, which means the file needs to include <tuple>.